When the login dialog is set to remember credentials and the registry cannot be written, the connect is reported as failed, although the session is already live. The failure should only be reported as an error message, and the connect should succeed. The header comment on AutoCommit should also describe truthfully what switching it on inside a transaction does.

Today TCustomConnectDialog::Execute connects through ShowForm. Then, if the dialog should remember the log info, it calls StoreLogInfoAfterConnect. Any exception from a registry write that fails escapes Execute. So Connect throws, and the caller treats a connected session as a failed login. I plan to wrap only that store call in a try/catch and route the error to HandleException. The result stays true and the restore of the old credentials does not run. I won't make the store silently best-effort: the user should still see why the credentials were not remembered. The header comment on Execute needs a line saying this.

A test should point the registry at a path below a plain file, install an exception handler, and connect with a prompt whose dialog remembers log info. It should expect no throw, a live connection, and exactly one message mentioning the registry file. Separately, the AutoCommit comment claims the value takes effect when the transaction ends. That is wrong. Switched on inside a transaction, it lets the next statement commit everything done so far, and Commit and Rollback pass the value to the driver again. A test should show no commit before the switch, one commit after the next statement, and InTransaction still true.